The core upload code builds user-facing failure sentences itself. It reads them from the core message table, which ties the core to wording that belongs to the programs using it. The core should report what went wrong, and each front end should say it in its own words.

Right now `remoteFailureText` sits in the core upload run unit next to `runUpload`. It switches on `RemoteFailure::Kind` and fills in `Messages::Upload*` strings from the core messages header, including the known-hosts and pinned-certificates paths. For `Transfer` it returns the raw reason. `ProgramSettings::unknownValues` has the same problem, since it hands back finished sentences. I want the core to return data only. So the text function moves out of the core and into the program-side `Messages` namespace, and every caller changes its call: the GUI send-to-server path, the server settings dialog, the background session and the command-line upload. This is simpler than making the core take a formatter callback.

The switch should move over unchanged, including the Transfer fallback to `failure.reason`. In this file, the check that adds the stopping failure only when there is no file failure or the last file failure is of a different kind stays as it is. Nothing else here changes. Tests should pin down the text for each kind, and should check that the core no longer pulls in the messages header.